The "放样复核" check sheet ends with a closing part: a line for the tolerance, a line for the summary, and two boxes side by side, "自检结论：" and "监理意见：", to write conclusions in. That closing is built inside the check sheet's renderer and only works from a check report. The coming "坡面检测" sheet needs the same closing and should look the same on paper. Today it would need a second copy. We want one shared closing that both sheets use, so the two stay identical when either one changes.

Today the check sheet's renderer owns the closing. It has its own constants for line height, box height, gap, text size and smallest size. It asserts that these add up to kCheckClosingHeight. It has paintConclusionBox, and a paintClosing that takes the whole CheckReport and reads report.tolerance through toleranceLine and report.summary. renderCheckSheet wraps that in a SheetBlock whose lambda captures the sheet by reference. None of this can be reached from a face-check sheet, which has a FaceReport rather than a CheckReport.

I'm moving the closing next to the other shared blocks, such as quantitiesBlock, as a conclusionBlock. It takes only two strings: the tolerance line already formatted ("允许偏差：50 mm") and the summary. I prefer strings over taking a report type. That keeps the block free of both CheckReport and FaceReport, and each caller formats its own tolerance. The strings are turned into QStrings once, through the file's UTF‑8 text helper, and captured by value. So unlike the old by-reference lambda, the block does not depend on the caller's objects outliving it. The painting code itself is unchanged: same sizes, same pen widths, same captions, same layout.

The height has to be known by the paged layout, so it goes into the header as kConclusionBlockHeight at 104. The static_assert moves with the constants and now checks against that value. It still only holds for the current kBlockGap. I rename the smallest-size constant to kClosingSmallestSize so it reads as belonging to the closing among this file's other sizes. In the check renderer, the old constants and functions go, and the closing block becomes a call to conclusionBlock with toleranceLine(sheet.report.tolerance) and sheet.report.summary. I still need to check whether kCheckClosingHeight is used anywhere else, or whether it can go now that the shared height replaces it. The face sheet renderer will be the second caller.

For tests, I want the check sheet's PDF to come out the same as before, with the same page breaks, since the block height is unchanged. The block's height should equal kConclusionBlockHeight. A block built from temporary strings should still paint its Chinese text correctly after those strings are gone. A long summary should shrink to fit down to the smallest size rather than spill over.